The review statistics chart draws sixty date captions under its columns, one per day for the past 30 days and the next 30. They are turned sideways and still crowd into an unreadable smear. The value axis can also show odd or fractional-looking steps for a count of questions. The chart should stay readable. It should make clear which date span each half covers, and the vertical scale should count whole questions in a small number of even steps.

Right now reviewChart builds one category label per column. Past days run from today.addDays(1 - days) up to today, and coming days run from today up to today.addDays(days - 1). Today's second caption gets a trailing space so the QBarCategoryAxis keeps the two apart. All sixty captions are then rotated with setLabelsAngle(-90). Even rotated they overlap, so per-column captions are the wrong tool here. Shrinking the font or showing every Nth label would keep a cluttered axis. Instead I hide the category labels with setLabelsVisible(false) and move the date information into the title as a second line. It names both spans: past from today.addDays(1 - days) to today, future from today to today.addDays(days - 1). I still build the labels, and today's trailing space stays, because the category axis still needs distinct categories. I add short comments saying why.

On the value axis the range is 0 to max(1, most) with "%d" formatting, but the default ticks can land between whole numbers. I switch to QValueAxis::TicksDynamic, anchored at 0, with an interval of max(1, (most + 9) / 10). That gives whole-number steps and at most about ten of them, and a chart with most at zero still gets a step of 1. A test should check the title text for a fixed today and confirm that the tick interval is a positive integer for most values of 0, 1, 10 and 11.